The report sections and their helpers still take the old program-wide state object, but that type is being replaced by a per-session one. The report code needs to build and work against the new session type, and the report tests should keep driving every section through it.

This file holds SampleGames and EgrSection. Both take a ProgramState reference and include the core header for it. Through that object they reach CurrentGamertag, rsWork and the section open/close helpers. The rating statement runs only when the sample is non-null and at least kMinimumSampleGames. The state type is being renamed to Session, with its own header, and the section declarations now take Session. So this file has to include the new header and change both signatures, or it will no longer compile against them.

I am keeping the parameter name `state` so the bodies stay the same. That makes this a pure type swap with no change in behaviour, and I only change what the compiler needs. Session probably keeps the same members, since the sibling sections still use settings, rsWork and WorkText through it, but OpenSection's signature still needs a look. The test fixture changes too. It holds a Session and a scripted prompter, and FilledBy takes Session-typed section pointers. The existing EGR tests should still pass: below the minimum the rating tokens stay unfilled, and at or above it they are filled.